The smooth toon filter's blur is very slow when frames are rendered by a software rasteriser. Each of its two passes samples the input several times with bilinear filtering, and that filtering costs far more in software than on a GPU. When a pass draws each output pixel exactly onto an input texel, the same weighted sum can be had from plain unfiltered texel reads. The blur should take that cheaper route wherever the result is the same, so live filtering stays usable without a GPU. Output must not change, and GPU performance must not get worse.

Today `updateTexelOffsets` works out both passes' texel offsets inline. The first pass uses 1/height, put into the width or the height offset depending on whether the input rotation turns the frame onto its side. The second pass always uses 1/width horizontally. The result is written straight into `program()` and `secondProgram_`. `renderToTexture` then draws both passes through `drawPass` with ordinary filtered sampling. Nothing lets a subclass say what its pass actually computes, so the base class can never choose a cheaper way to draw it.

I can't just switch the blur's input to nearest sampling. Its taps sit at multiples of the texel offset scaled by `blurSize`, and at a fractional blur size they fall between texels. There, bilinear filtering is doing real work. The right shape is a hook, `axisTaps(pass)`, through which a pass reports the step, multiples and weights it sums along one axis. The base class expands those taps into a whole-texel `TexelKernel` and draws it with a generic kernel shader, with nearest sampling forced on through the new `wholeTexels` argument of `drawPass`. For that hook I need the offsets as values rather than only as uniforms. So I pull the computation out into `texelOffsets(pass)` and `firstPassOffsetIsWidth`, and `updateTexelOffsets` becomes a loop that writes those values. The blur subclass then builds its taps from exactly the offsets its own shader would use, rotation included.

The expansion can need more reads than there are taps, since a fractional tap becomes two neighbouring whole texels. On a GPU that is a loss, because hardware bilinear filtering is nearly free. So I only use the kernel when it needs no more offsets than there are multiples, or when `GlQueue::shared().filtersInSoftware()` says we are on a software renderer. The kernel path also requires `mapsPixelsOntoTexels` to hold for this pass's coordinates and sizes. A scaled or offset mapping would read different values, so such passes fall back to the normal draw.

Each pass gets its own kernel program, made lazily on the GL queue and kept in `kernelPrograms_`. This mirrors the two regular passes, each keeping its own uniforms. Both would otherwise have identical source, and I suspect `Program::create` may share or cache by source. Appending a comment to the second one's source keeps them apart; that is worth checking. If creation fails, the pass draws normally. The step, offsets, weights and tap count uniforms are set right before the draw, which already runs on the GL queue, so they take effect immediately.

Edge cases: an empty input size gives zero offsets and `updateTexelOffsets` still returns early. The second pass reads the intermediate framebuffer with `Rotation::None` coordinates, so only the first pass depends on rotation. A subclass that reports no taps keeps its current behaviour exactly. Beyond this file, `ShaderFilter::drawPass` needs the optional whole-texel flag and a `bindInput` helper that sets nearest sampling, and the header gains the hook and members. `SmoothToonFilter` needs a small blur subclass that reports its nine weights and multiples. It must store `blurSize` atomically, because the setter and the render run on different threads.

A test should compare blur output between the kernel path and the filtered path, within rounding. It should cover integer and fractional blur sizes and each rotation, including the side-turned ones. It should also confirm the GPU setting declines a kernel that grows, and that a mapping which doesn't land pixels on texels falls back.